When TOLV quits with projectile records it could not save, it writes them to a free "unsaved" name beside the database. If another copy of TOLV takes that same name between the choice and the write, the write fails or collides, and records can be lost. The records should always land under the next free name, without replacing anything. The file should also stay marked until the user has actually been told about it.

Today the quit path picks a name with FreeNameBeside and then calls PutFile on it. The name is checked once and used later, so a second copy doing the same thing can claim it in between. RenameFile already has a no-replace mode. On file systems without the no-replace flag, though, it falls back to an lstat check and returns false with errno left at whatever lstat or the earlier call set. A caller therefore cannot tell "taken" apart from a real failure. I set errno to EEXIST in that fallback. Then I add a helper in this file that takes a temporary and a nameFor callback and tries n from 1 to 9999. It skips the empty names the caller counts as taken, moves on only on EEXIST, and gives up on any other errno. In every failure case it unlinks the temporary.

Retrying in the rename itself is what closes the gap; checking a name again first would leave the same window. A test should make name 1 appear after it is chosen and confirm three things: the file lands at 2, the other file at 1 is untouched, and the temporary is gone. PutLocked and the quit path then need to pass the callback through.